When the program sends an update to the amplifier, it treats the update as delivered as soon as the socket has handed the bytes to the kernel. The amplifier answers no update frame, so the operator cannot tell whether the bytes actually reached it. The same is true if the link resets partway. The socket should report how many bytes the peer has not yet acknowledged. A close the program makes itself should be reported once, at once, and never as a lost link. These behaviours need tests against a real loopback peer.

TcpSocket's close() aborts the connection and suppresses linkLost. It says nothing else, so the caller has no way to learn that the program ended the link. sendComplete fires when the socket's own buffer drains to the kernel. That is not delivery: the kernel keeps bytes until the peer acknowledges them. To know how much really arrived, I add bytesUndelivered() to the Socket interface. On TcpSocket it returns bytesToWrite() plus, on Linux, the kernel send queue read through the SIOCOUTQ ioctl. I also add a closedByProgram signal, emitted by close() only when the socket was not already unconnected. A second close() stays silent. The fake socket in the tests needs matching versions: a settable undelivered value, and the same once-only emission.

A smaller alternative is to count sendComplete, or rely on bytesToWrite() alone. Both report zero while the kernel still holds data the peer never took, and that gap is exactly the case that matters here.

The test has to create a real gap. I shrink SO_RCVBUF on the listening socket so the accepted peer inherits a small window. I set the peer's read buffer to 1 so it barely drains its kernel. Then I send 8000 bytes, more than that window and probably less than the sender's send buffer. Right after sendData, the count should equal the full size. After sendComplete, it must still be above zero and below the full size. Once the peer reads everything, it must drop to zero. The close test checks that the first close() emits closedByProgram once, that a second close adds nothing, and that neither close raises linkLost. On platforms without SIOCOUTQ, the post-sendComplete assertion would fail, so this test is probably Linux-only in practice.